A recording killed from outside, whether by SIGKILL or the out-of-memory killer, leaves parts that no player can read. The AVI headers are written only when a part is finished, so every frame already on disk is lost. Parts should play from the first frame up to the last one written whole, however the run ends. A recording should also refuse to start when something other than a regular file sits at its lock file's name. On a file system that cannot lock, it should still record and say so on the console, instead of failing.

Today the writer keeps a part's headers back until the part is finished. The video stream header's comment says as much: the frame size is 0 until the first frame, and the header is written only at finish, so it always carries the frame size. An ending the process does not see skips the finish, and the file on disk has no usable headers. The header comment promises only that a fatal error finishes the current part, which says nothing about a kill. The fix is to bring the part's headers up to date with every frame and sound chunk written. A part cut off mid-chunk then still plays every frame written whole, just without its index. The frame size is set by the first frame before any header update, so every header written still carries the right size. The endings the run sees (a fatal error, an exit, the fatal layer's exit hooks) still finish the part with its index and release the lock.

The lock path needs two more outcomes. A FIFO or a link at the lock name could block the run or send the lock file elsewhere. So open fails and leaves that file where it is, and open_error names the file and the reason, for example "folder/.name.avi.lock: is a FIFO, not a regular file". When the file system cannot lock at all, refusing to record would be too harsh. Parts are only ever created new, so two recordings that meet cannot overwrite each other: the one that comes to a part name the other already took fails there. It logs an info line and goes on.

The test should start the show and wait for several progress lines, then SIGKILL the program. It then checks that every part is a RIFF AVI whose headers describe exactly the frames it holds whole, and that ffprobe counts frames without error. The frames that play must be at least as many as the last progress line reported.